Each service's test suite carries its own copy of the "every operation honours the planned failure" check. The Utilerias and Sistema tests both hand-roll the same loop: arm a fault for an operation, expect the call to throw with the planned description, then expect the next call to succeed. The copies have already drifted: different description text, and only one confirms that no planned failure is left over. I want one shared way to express this check, so every service test states only its list of operations and all of them enforce the same rules.

Today the Utilerias test builds a vector of name and std::function pairs, then loops over them. For each one it arms the session's fault table under that name with "sin servicio". It calls the operation and adds a failure if nothing is thrown. It checks that the RuntimeError's description matches, then expects a second call not to throw. The Sistema test does the same with "falla planeada de " plus the name, and it also asserts at the end that faults() is empty. The Utilerias version never makes that final check. So one planned failure that is never consumed would slip through there unnoticed. The duplication is the real problem, and the drift is its symptom.

I'll move the loop into the shared test support namespace, next to backends() and backendName. It will take the session by reference and a braced list of name and callable pairs. Each test then just passes *demo.session and its operations. A GoogleTest parameterised fixture or a macro would also work. But the loop body is plain imperative code, and a function taking an initializer list keeps the call sites readable and lets the lambdas capture the fixture by reference. The helper owns the arming, the throw-and-description check, the one-shot check and, I intend, the final empty-table assertion. That way every suite gets the stricter Sistema behaviour. I need to settle on one description scheme inside it. Deriving the text from the operation name, as Sistema does, also makes mismatches easier to read.

Both files can drop their own <functional> include, because std::function now lives with the helper's declaration. The Sistema test keeps its follow-up assertion that the sink holds exactly one message after the helper returns. That assertion must still hold, because the failed Mensaje call must never reach the user. So the helper must not emit messages of its own or reset the sink. Failures reported from inside the helper should still carry the operation name, so the output points at the right call.

A test of this refactor should show that every listed operation throws exactly once with the armed description and then succeeds. It should also show that the fault table ends up empty, for each backend the suites are instantiated over. Other service tests probably have the same loop, and I should check them and move them over too.